When a patch's format or form is one the configured "other" emulator does not apply correctly, Brindle refuses to play it. RetroArch and Mednafen already get a patch of Brindle's making in such cases, so a good patch plays anyway. The other emulator should be given the same help where it loads IPS or BPS, so that such patches play there too. The emulator list shown to users should reflect this.

Today EmulatorTakesServedPatch takes only the emulator kind and is true only for RetroArch and Mednafen, which read the patch from a folder of the play's own. The player's Check asks FirstNotApplied, and it refuses unless the emulator takes a served patch. So the other emulator fails whenever one of the patch's forms is not among the formats its settings name, even if those settings list IPS or BPS and Brindle could write an equivalent patch. The cause is that the helper ignores the database. I will pass CPatchDB to it and make it true for the other emulator when EmulatorApplies reports IPS or BPS. The player then simply asks EmulatorPlays and reports the first unapplied form only on refusal. I note that EmulatorPlays relies on forms beginning with the patch's format, as FormsOf gives them. EmulatorsThatPlay then lists the other emulator too, once it has a command.

COtherEmulator must actually serve the patch. It should prefer BPS when that is applied, and otherwise fall back to IPS. When the patched ROM is too large for IPS, it should report a clear error. The served file replaces the user's patch link. It must be checked against existing files, and it must be exempt from the "other format beside the patch" conflict. Tests should pin down that BPS is preferred, that IPS is the fallback, that the IPS-too-large refusal works, and that no patch is served when every form is already applied.